The destination tree can be listed again from its menus, but there is no keyboard shortcut for that. The menus also never show any key beside an item's caption. F5 should refresh the selected destination node from anywhere in the main window, and the Refresh menu items should show "F5" after their caption, the way Windows menus normally show keys.

Right now BuildMenu appends each item's widened caption as it is, so menus can only display access keys. PreTranslate handles just one key: WM_KEYDOWN with VK_TAB, which it turns into TabToNextPane. Since I am adding a Refresh command that the user will expect on F5, I need the menu text to show the key and the window to respond to it. The shared command table gets CommandShortcut, which returns "F5" for Refresh and an empty string otherwise. When the shortcut is non-empty, BuildMenu appends a tab and the key, which is the standard Win32 layout for a menu key column. I prefer this to putting "\tF5" into the caption string, because other platforms share that caption.

For the key itself I widen PreTranslate's filter to accept VK_F5 as well. I keep the same checks as for Tab: the window must have a user-data self pointer, and the message must come from inside our root window. Then I call OnCommand with CommandId::Refresh and return true so the key goes no further. I don't check whether the item is enabled. The controller already refuses Refresh when it doesn't apply, so F5 acts exactly like choosing the menu item. Tests should pin down that CommandShortcut returns "F5" only for Refresh, that Tab still cycles panes, and that F5 in a child window or the popup routes to Refresh.